The image-decoding code lives among the sample and feature code and hands back a feature raster, which ties decoding to feature extraction. Decoding should stand on its own and yield plain blue-channel pixels, with features built from those. Everything should also sit in one project namespace.

Today the features header forward-declares QImage, and imageToRaster itself walks the scan lines of an ARGB32 image, or calls QImage::pixel for other formats, to fill a Raster. The loader's loadSampleRaster and decodePlainPng both produce a Raster directly. So the decode code depends on samples/raster.h and on imageToRaster, and it cannot move into its own decode area without dragging the feature types along. I want decoding to return a plain blue-pixel buffer, with the per-pixel copy moved into the loader as bluePixels. The features header then includes the loader header instead of forward-declaring QImage, and gains rasterOfPixels, which takes that buffer by rvalue and moves its values into the raster without copying. The source width and height are set equal to the width and height. imageToRaster becomes a thin wrapper over the two.

Everything goes into namespace sorvik, so the fuzzer and the tests need a using-directive or qualified names. Callers move from Raster.data to BluePixels.values, and include paths move from linalg and samples to base and decode. The tests should still check that the direct PNG decoder and the Qt path yield identical blue values, and that a null image yields empty pixels.